Today the record check stops at the first problem and reports only that one, so fixing a record becomes a loop of correcting one error and checking again. We need a way to list every problem of a record at once, in the order the check would meet them. Completion must keep behaving exactly as it does now.

CheckDatensatz runs its phases in order: mandatory fields, then consistency rules 01 to 33 (rule 14 sits with the mandatory fields), then the age range. Each phase returns the first failure as an optional, and the check stops there. To get every finding, I turn checkMandatory and checkConsistency into functions that hand each failure to a Report callback and stop when it returns false. CheckDatensatz passes a callback that keeps the first finding and returns false. The new all-findings function passes one that appends and returns true. Keeping one code path avoids duplicating the roughly thirty rules, which would drift apart.

One edge case: consistency rules that compare a mandatory choice, such as rules 03 to 06 with ASA, used to run only after every choice was made. In the full list they must skip an unchosen value, or they fire wrongly next to the finding for the missing field. A chosen() guard handles this. The age is judged only when env.recomputeAge is set. The advisory note is not a finding and shows no prompt. Tests should check that the first entry matches CheckDatensatz's message, page and focus, that the list is empty exactly when the record passes, and that a record with many faults gives the full expected list in order, with no prompts raised.